Typing into a text field such as the ID string records a separate undo step for every key. Undoing a typed word then takes one Ctrl+Z per character. Typing on in one field should count as a single undo step. Typing back to the starting text should leave no step behind.

Right now ChangeRecorder::record hands every state change to history_.record under its given name or, when it has none, a name from DescribeChange. Each keystroke in a focused QLineEdit therefore becomes its own step named "ID String". The history has no notion of continuing an earlier step. I'll give EditHistory::record a merge flag. With it, a change carrying the same name as the latest step joins that step, provided there is no redo tail, the step brings no file, and the file is unchanged. If the merged state comes back to where the step began, the step is dropped. Judging by the name alone would be wrong, because edits from other views produce the same names.

The recorder only asks for a merge when the change is unnamed, the focused widget's text field is the one that made the previous step, and that step actually recorded. I'll remember that field in a QPointer so that a destroyed field clears itself. show() resets it, because typing after an undo or redo should start a fresh step. Tests should check two things: several keys undo as one step, and typing back to the start leaves nothing to undo.